Each test fixture in the suites sets up and tears down its own scratch folder, and each does it a little differently: naming by seed, by pid, by mkdtemp, or through a shared ScratchDir helper. The folders should be made, named and cleaned up the same way everywhere, so tests do not collide or leave debris behind.

In this simulator test, ReceiveSimTest takes its folder from ScratchDir("sim") as a plain path and deletes it in TearDown with remove_all, ignoring any error_code. The capture replay test follows the same pattern. The session, CLI and dib tests build the path themselves in SetUp from the random seed or the pid plus the test name. The dialog support calls mkdtemp and registers an atexit hook. The lifetime logic is therefore copied into every fixture, and it drifts from copy to copy. The dib fixture, for example, resets permissions before it deletes.

I am adding a shared support header with an owning scratch-folder object that creates the folder when constructed and removes it when destroyed. Here, m_Dir becomes CScratchFolder{"quillomat-sim"}, and I drop TearDown. Every call to m_Dir / "x" still has to compile, so the object has to support operator/, and it exposes Path() for places that need the raw path. I could have kept extending ScratchDir, but that would leave cleanup to each caller.